The geo-attribute code still talks to the host directly through the raw ktapi32 calls. It reads the active object, its easting, northing and area, and it posts the "linfos" record. Other plugin code is moving onto the shared host wrapper, and this file should do the same. That keeps all host access, and the text conversion it needs, in one place. The behaviour should not change.

Right now ActivePosition calls ktGetActiveGeoObject, then ktEnsureData, then ktGetObjectRWert and ktGetObjectHWert to get the coordinates. SetETRS89, SetGaussKrueger and AfterPasteData each finish with ktPostRecord("linfos"), which passes a string literal even though the kLinfos constant already names the same table. AfterPasteData also reads the area through ktGetObjectArea(ktGetActiveGeoObject()). The new host::HostApi layer exposes ActiveObject and EnsureData as plain forwarders to the kt functions, and other modules such as StatusInfo and ObjectLifecycle are switching to it. Keeping this file on ktapi32.h would leave it as a holdout that bypasses the wrapper.

I will replace the include with host/HostApi.h and map each call one to one: ActiveObject, EnsureData, ObjectEasting, ObjectNorthing, ObjectArea and PostRecord. I will pass kLinfos instead of the literal, so the table name lives in one place, and I'll check that PostRecord accepts that type. I still need to confirm that ObjectEasting, ObjectNorthing, ObjectArea and PostRecord forward to the matching kt calls without changing the value, especially any ANSI conversion of the record name. The std::isfinite guard on the area and the order of calls in AfterPasteData stay as they are. A test should check that the easting and northing land in UTM_East, UTM_North and GK_RW. It should also check that a non-finite area skips FLAECHE, and that the record is posted under "linfos".